The command-line front end is about to get `split` and `join` subcommands, and they should behave like `convert` at the terminal. That means numbered rows and results on standard output, a progress bar on a terminal's standard error, and overwrite questions asked on the terminal or answered safely when nobody is there. Ctrl-C should ask the job to stop, and a fault inside a step should become that row's error text. Today all of this lives privately inside the convert command, so every new command would have to copy it. It should be shared so all commands behave the same way.

Today the convert command defines its own `TerminalJobHost` inside an anonymous namespace. It prints the `[n/m]` row lines, the source, destination and result lines, draws a 30-character bar only when standard error is a terminal, and answers prompts. When standard input is not a terminal, a yes/no/cancel question gets "no" and a plain yes/no question gets "yes". Next to the host sit a file-level `g_interrupted` flag and an `onInterrupt` handler. `runConvertCommand` installs that handler for SIGINT with `sigaction`, saves the old action, and restores it after the run. Separately, it calls `InstallCrashGuard`/`RemoveCrashGuard` around `RunConvertJob` in the branch that does not fan out to workers.

Split and join need exactly this host and this setup. The host is bound to convert only by where it is declared. Its dependencies are the `JobHost` interface, `isatty`, stdio and the interrupt flag. So I want to move the class, the flag and the handler into a shared unit that each subcommand can include. The class keeps its constructor with row count, first row and the bar switch, and it keeps `finish()`.

I could simply export the host and leave each command to repeat the `sigaction` save and restore plus the crash-guard install and remove calls. That repeats the same fragile pairing in three places, and an early return would leave a stale handler or guard behind. I'd rather add a small RAII object, `CommandJobScope`, that installs the SIGINT handler and the crash guard on construction and puts both back on destruction. `runConvertCommand` then opens a block, creates the scope, runs either `runBatchInWorkers` or `RunConvertJob`, and lets the block end before `host.finish()`. That keeps the previous order: the handler is restored before the bar is cleared and the summary is printed.

There is one behavioural shift to weigh. The crash guard used to cover only the in-process branch. Now the scope covers the worker fan-out as well. I need to check that the guard does nothing harmful while the parent only coordinates child processes. I'd expect it to matter only if a fault happens there, and turning that into an error text seems no worse than crashing. The interrupt flag still has to be reachable from `cancelRequested()` and cleared by `setCancelRequested()`. With it moved out of the file, it must be defined once in the shared unit and not once per including file. The `<csignal>`, `<iostream>`, `<unistd.h>` and crash-guard includes then leave this file, and the host's header has to carry whatever `std::clamp`, `std::getline` and `std::tolower` need.

Beyond this file, the command table registers `split` and `join` with their usage strings. Their run functions should use the same host and scope so they pick up the identical output and stop behaviour. The existing convert tests should pass unchanged, because the rows, result lines and summary text stay the same. I'll also check whether the batch test still needs to guard the MP3-back-to-WAV row on decoder availability, since the row count it expects depends on that.

Tests should pin down a few things. Convert output is identical in one-at-a-time and multi-job runs, with rows in order and the same bytes written. Prompts answer "no" for yes/no/cancel questions when input is not a terminal. A split or join run prints the same `[n/m]` and `result:` lines as convert. Ideally a test also checks that the SIGINT disposition after a command matches the one before it.